Creating a folder tree still works on wide strings. Every level is converted to a filesystem path before the fault hook sees it, and again before the directory is made on non-Windows systems. The code also splits the path by hand, swapping separators and cutting off the drive or root itself. Callers that already hold a std::filesystem::path must turn it back into a wide string. I want the function to take a filesystem path and create each level below the drive or root. It should return the same level count as now, with or without a trailing separator.

Today CreateFolderTree takes a std::wstring. On Windows it first rewrites forward slashes as backslashes. It then appends a separator if one is missing and cuts off a prefix with CutToken. On Windows that happens only when the text contains a colon, elsewhere only when it starts with a slash. After that it loops, adding one token at a time to the level, making the directory and counting it. CreateOneDirectory receives that wide level and calls PathFromWide both for the BeforeCreateDirectory hook and for std::filesystem::create_directory. This is a lot of hand-made parsing to do what std::filesystem already does, and it keeps the conversions going at every level.

I would rather not rebuild the string-splitting on a path's native text. Instead I take the root from root_path() and walk relative_path() element by element, joining each name onto the level with JoinLevel. JoinLevel adds the preferred separator only when the folder is non-empty, does not already end in a separator, and is not a bare drive. So a relative input like A\B\C starts from an empty root and gives plain "A". A trailing separator makes the path iteration yield an empty final element. I skip that element explicitly so the count stays the same with or without it. CreateOneDirectory then takes the path directly, with no PathFromWide on either branch. Text.hpp is probably no longer needed here, and SystemPath.hpp supplies the join helper.

Every caller has to pass a path now. The tests wrap their wide strings in PathFromWide, and any other caller still needs a look. The tests should pin down four things. The full tree is created, including non-ASCII levels. A second run with a trailing separator returns the same count. A relative three-level path counts 3. An absolute path counts one level per component below the drive or root, plus the new one.